The detail assistant form, AsistenteDetalle, reaches for the application-wide state through the global accessor every time it loads, checks whether the declaration was already sent, filters keystrokes or saves its rows. The shared box helpers it calls do the same. So the form cannot be built or tested against a state of its own choosing, and two forms cannot run against different states. Whoever builds the form should hand it the state it works against. Every read and write of the declaration's boxes should then use that state, with load, lock and save behaving as they do today.

Today AsistenteDetalle is built from only a platform and its DetalleAsistente. In Form_Load it calls LeerCasillas with ClaveDe(sRuc), and ClaveDe reads the period and form from core::app(). It then checks core::app().gEnviada to lock the amount boxes and grey them out. GrabarFilas takes a reference from core::app() for gDB and gPeriodo. EscribirCabeceraSoloClave, BorrarCasillas and GrabarCasilla also fetch the global internally. The dependency is hidden inside the helpers, so threading state through the form alone is not enough.

The shared helper header is changing so that ClaveDe takes a const AppState and the others take a mutable one. The mutable ones need it because they set gSQL and use gDB. FrmAnexo150 and FrmAnexo128 are moving to a constructor that takes core::AppState& and keeps a state_ member. I'll give AsistenteDetalle the same shape: the constructor takes platform, state and detalle, and stores state_ before detalle_. I'll also add the member to the header, declared in that order so the initializer list matches. Then every helper call passes state_. That includes FiltroNumero and CampoKeyPress in TxtMonto_KeyPress, whose signatures probably change alongside. Inside GrabarFilas I'll keep the local g, now bound to state_. That keeps the transaction on *g.gDB and the g.gPeriodo argument readable without touching the logic. I could instead keep a default argument that falls back to core::app(). That would let callers keep forgetting the state, and it would keep the hidden coupling this work is meant to remove.

Behaviour must not move. The key still comes from the trimmed RUC plus the state's period and form. The range read and cleared still runs from detalle_.primera to primera + filas() - 1. The header is written only when iAccion is 0. The transaction still commits only after all rows are written. The lock on a sent declaration now follows state_.gEnviada, and LeerCasillas chooses HDET or DET from the same flag. So the flag read by the lock and the flag read by LeerCasillas come from one object.

Whoever constructs AsistenteDetalle has to pass the state now. Those call sites need a look; a parent form probably already holds a state_ to forward. A test should build the form against a fresh AppState rather than the global, with gEnviada set. It should check that the boxes come up locked and grey and that values come from HDET. A second case with gEnviada clear and iAccion 0 should save. It should check that the CAB header, the cleared range and the new DET rows appear in that state's database. It should also check that nothing lands in the global app's database.